The file routines each spell out their own failure results. Project loading and saving has private helpers for read and write errors, the storey file has another private helper, and the steel and masonry catalogue saves build the result inline. The Polish headlines ("Brak pliku!", "Błąd odczytu pliku!", "Błąd zapisu pliku!") and the "not a file of this program" message are therefore repeated in several places, and they could drift apart. I want one shared definition of these failures, so every file routine reports the same status and text for the same kind of failure. What the user sees must not change.

In the project file code, `readError` and `writeError` are file-local helpers. They build a `TFileResult` with `ReadFailed` or `WriteFailed`, the matching headline, and the shown name as the message. `loadProject` uses them after a failed read, for a bad element count, and (through `LoadProjectFile`) when `bad_alloc` or `length_error` is caught. It also builds two results inline. The first is the not-found case, picked when the reader is not ok and `FileExists` says there is no file. The second is the wrong-version case, for a record size of zero, with the headline "Błąd odczytu pliku!" and the text "Plik … nie jest plikiem utworzonym przez ten program!". `SaveProjectFile` uses `writeError` when the count is out of range and when `WriteFileAtomically` fails.

The storey file builds the same four kinds of failure through its own anonymous-namespace `failure`, with the same strings typed again. The steel and masonry catalogue saves each write out the write-failure result again. Nothing is wrong in behaviour today. But the headline and the wrong-program sentence now live in several places, and a change to one would quietly leave the others behind.

I could make one of the existing local helpers public. But `failure` still takes the status and both texts from each caller, so the duplication stays. Instead I'll declare four named functions in the header next to `TFileResult`, one per kind of failure (not found, read failed, another program's file, write failed). Each takes only the shown name, and the statuses and texts are defined once, in the storey file's source. The project code then drops `readError` and `writeError` entirely and calls these at every return site. The call sites also get shorter: the two-line wrong-version return becomes a single call. The new definitions list a fourth, empty member explicitly. The old three-value braces left it defaulted, so I expect the results to be the same, but I'll check what that member is.

Every caller must keep passing exactly the name it passes today. The project and storey loads pass `ExtractFileName(fileName)`. `SaveStoreyFile` passes `p.filename().string()`. The catalogue saves pass the full `fileName`, not a shortened one. I keep that last case as it is, because changing what the box shows is not part of this task. In `loadProject`, the choice between not found and read failed still comes from `FileExists` when the reader is not ok. A file that exists but cannot be opened must still report a read failure, not a missing file.

Because I'm moving the `failure` helper, I'll also check for any other file routine, probably among the catalogue loads, that still builds these results by hand, and point it at the shared functions. I'll check that nothing else depended on `readError` or `writeError` being there. They are file-local, so probably nothing does.

Tests should pin the exact status, headline and message for each kind of failure. That covers a missing project file, a file whose version yields no record size, a count that exceeds what the file can hold, and a failed atomic write. For the wrong-program case, the test should check that the shown name appears inside the sentence and not the full path. A small direct test of the four functions would catch any later change to the texts in one place, and the existing load and save tests should pass unchanged.